Saving a place from the save popup goes wrong in two ways. First, if that coordinate is already saved, the popup makes a fresh copy that the store refuses to write over the existing file, yet the copy is still selected as if it were saved. Its notes are lost and any name typed is not kept. Second, when the store fails to save, the popup closes anyway and the typed name is gone. Saving an already-saved spot should rename it and keep its notes. A failed save should leave the popup open with the name still there.

Right now saveButtonPressed copies the current location and sets the nickname if the typed text is not blank. It calls persistLocation with overwritingExistingFile false and ignores the answer. Then it selects the copy and dismisses. When the coordinate already has a file, the store will not replace it, so the selected place is one the store never wrote. It also carries none of the saved place's notes. When persistence fails for any other reason, the user still sees the popup close as if all went well.

I split the two cases using LocationScreenServices::hasSavedFile. For a coordinate that is already saved, I read the stored place back through readSavedLocation at store.urlForLocation(*copy). If a name was typed, I set it on that stored place and persist it with overwriting allowed. That is a rename of the same place, and its notes are kept. If the stored file cannot be read back, or the rename fails, nothing gets selected. I return without dismissing, since the store already tells the user why, and the typed name stays in the field. I mark the stored place with setIsSaved. For a new coordinate I keep the existing no-overwrite write, but only treat the copy as saved if persistLocation returns true. A null location still just dismisses.

Tests should cover several cases. Saving at an already-saved coordinate with a new name renames it, keeps the notes and leaves one file. Saving there with a blank name selects the stored place unchanged. A failing store leaves the popup open with the text still in it. The shared-coordinate and unreadable-file cases elsewhere probably deserve a look too.